In the journal ("Табель") window, Button5 and Button3 do nothing yet, and clicking a column title in DBGrid2 does nothing either. Records should be acted on from these buttons, keeping the monthly timesheet hours in step with them, and clicking a column title should sort the journal grid.

JournalWindow today wires Button8, Button4, the exit action and CBox1. It keeps a reference to AppContext, the four query models, the grid binding and a timer handler. The record work belongs in its own RecordActions class, which gets the data module, the message service and a TimesheetStore. I want both owned by the window through unique_ptr, so the header needs <memory> and forward declarations. The initializer order matters: m_timesheet must be declared before m_actions, because the initializer for m_actions dereferences it.

The new handlers Button5Click, Button3Click and DBGrid2TitleClick(int column) are public, like the existing click methods. A recordActions() accessor lets tests reach the actions directly. In the source file the handlers are connected through guarded. The header's sectionClicked goes to the title-click handler, and the sorting probably goes through a helper rather than the view's own sorting. Tests should pin down TimesheetStore's day sums: the first record creates the row, a second record adds to it, and deleting records recounts the day.